The page that wraps the log-trimming library shows each channel's profile as columns of numbers: depth, speed, frame counts and so on. It cannot yet show the sonar picture itself, so a user choosing where to cut a log is working without the echo. The page should be able to draw each channel's echo over the same buckets, with enough layout to place rows in metres and to mark the recorded depth. It should get a plain reason when a channel has no picture. It should also tell the user when no frame of the file can be trusted enough to copy. Finally, the first open of a large log in a browser is slow, and that slowness should be avoidable.

Today page_open reports, per channel, the frame count, whether it has depth, the bucket width and the bucket count. page_profile_column hands out one double per bucket for each named column, read from the static log_profile. There is no way to get the echo out, and nothing tells the page how tall a picture would be or what depth its rows cover. I want to add a picture object to each channel entry. It carries rows, upper_m and lower_m in metres, side_scan, boat_m and depth_at. When the channel has no echo it is null, with picture_note giving the reason, and picture_note is "" when a picture exists. The bytes come from a new page_picture(channel), which fills a static buffer of PROFILE_MAX_BUCKETS * PICTURE_ROWS bytes: one column of PICTURE_ROWS cells per bucket, each cell the mean echo from 0 to 255. Because the buffer is static, the module's fixed memory grows to about 9 MiB, and the comment near the profile should say so.

Buckets don't all reach the full span. A shallower frame covers only part of the rows, and the rest of the column stays 0. Rather than let the page guess which zeros mean "no data", I'll add two columns to COLUMNS, echo_first_row and echo_last_row, computed with echo_reach_on_span against the channel's echo_range. A bucket without echo gets -1. Putting these in the existing column mechanism keeps the page reading them the way it reads everything else.

Side-scan needs care. Its span runs from the far end to port, which is negative, to the far end to starboard. So boat_m is 0 for group 'S' and null for a down-looking channel. The depth sits where the bottom echo begins on each side, which gives depth_at two factors for side-scan, -1 and 1, against a single 1 for a channel looking down. I'll document all of this in the header, plus the new "trusted_frames" and "untrusted" fields of page_open's answer, and page_warm_up. page_warm_up walks a log built in memory, so the browser recompiles the hot walk at full speed before the real open, which is one long call. It answers {"warmed"} and returns 0.

A test should build a small log and pin several things. For a down channel: 256 rows, a span of 0 to 10 m, and buckets that average their frames' levels, 15 and 35. For side-scan: -5 to 5 m, boat_m 0, depth_at -1 and 1, and bytes that follow the source ramp. For a mixed-range channel: the shallower bucket filling only rows 0 to 127, with echo_last_row 127. For a channel with no samples: a null picture with a reason.